Opening the manager's style form rewrites the sheet border width and radius to whatever the integer spin boxes show. A fractional value stored in the style, such as 1.5, gets rounded away even if the user never touches those boxes. Keep stored values as they are, and only pull in values that lie outside a box's range.

Right now ShowStyle in TManagerStyleForm loads the spin boxes and then copies BorderWidth->value() and BorderRadius->value() back into FStyle.SheetBorderWidth and SheetBorderRadius. A QSpinBox only holds integers within its minimum and maximum, so this write-back does two things: it forces out-of-range values to the nearest end, which is wanted, and it rounds every fraction, which is not. Just opening the form and saving then changes a style nobody edited. I'll instead clamp the stored float to the box's minimum and maximum with std::clamp. Values outside the range still end at the nearest end, and fractions inside the range are left alone until the user changes that box.

The text look editor's SetLook has the same flaw with FLook.Size, so it gets the same treatment. Its header comment should then say the size is clamped to 1 to 99 and no longer talk about what the box can hold. The std::clamp calls need algorithm included where it is missing. Tests should check that a fraction inside the range survives ShowStyle and SetLook, and that a value past either end becomes that end.